A request frame whose XML property list holds a NUL byte inside the command string currently crashes the helper process, because libplist aborts when it reads such a string. Such frames need to be refused as malformed, with EINVAL, rather than taking the process down.

Today BASParseDictionaryData refuses binary plists by their watermark and then hands a terminated copy of the frame to the text parser. Nothing stops a NUL byte in the middle of the XML. Later BASFindCommand calls plist_get_string_val, the copying form, which aborts on a string holding a NUL. The cleanest cut is at the frame parser: no real XML property list contains a NUL byte, so an std::memchr over the whole frame can reject it with EINVAL before libplist sees it. That also keeps the std::string copy and the parser's idea of the text's length in step.

As a second guard, BASFindCommand moves to plist_get_string_ptr with an explicit length. It rejects an embedded NUL or an oversized length, and compares names by length plus memcmp instead of strcmp. That also drops the free and unique_ptr, along with their includes. The test adds a case to RejectsMalformedFrames: a dictionary whose kBASCommandKey string is "Unload", a NUL, then "Kext". It should be treated like the other malformed frames.